The advise-holder code and the control's connection point each keep their own cookie-keyed list of sinks. Each list has its own cookie counter, its own remove-by-cookie, its own enumeration that AddRefs for the caller, and its own snapshot for safe firing. The two copies can drift apart, for example in when a removed sink is released or in how a sink that unadvises while being notified is handled. I want both to share one behaviour for advise, unadvise, enumerate and fire, with no change to what callers see.

Today the advise holder keeps a `next_` counter starting at 1 and a vector of cookie/ComPtr pairs. Advise hands out `next_++`. Unadvise searches the vector, moves the ComPtr out before erasing so the release happens after the list is consistent, and returns OLE_E_NOCONNECTION on a miss. EnumAdvise clears the output and AddRefs each raw pointer. `held()` copies the ComPtrs so a sink can unadvise while it is being told. The connection point repeats this with its own `nextCookie_` and pair vector, and its `sinks()` does the same copying.

I will pull this into a small template, `SinkList<T>`, in a shared header. It provides `add` returning the cookie, `remove` returning whether the cookie was found, `enumerate` filling the caller's vector with AddRef'd pointers, `held` returning a snapshot, and `clear`. I prefer a member type over a common base class. The advise holder and the connection point implement different interfaces, and an inheritance link between them would be awkward, while composition keeps each class's COM surface unchanged.

The list has to preserve three behaviours. `remove` must keep the move-then-erase order so a sink whose release re-enters the holder finds a consistent list. `enumerate` must still clear `out` first. Cookies must still start at 1 so that 0 stays the "no cookie" value Advise writes on failure. The connection point's Advise, Unadvise and EnumConnections bodies probably need the same rewrite, which I still need to check. Tests should cover distinct, increasing cookies starting from 1, OLE_E_NOCONNECTION for an unknown or already-removed cookie, refcounts after enumeration, and a sink that unadvises itself inside OnSave or OnClose while the other sinks still get notified.